Reading a record from an indexed file that was cut short can wrongly report end of file (4), even though the header's count says the record exists. That looks like a normal end and hides the damage. Such a record should fail with a read error instead.

MDK_ExtReadDirect answers -1 with a status code. 4 means end of file, and 9 to 15, 20 and 30 are read errors. For an indexed file, the header carries a record count. When the file is truncated, a record inside that count can lie past the physical end. The read path probably hits EOF there and passes it up as 4. A caller looping until 4 would then stop quietly on a damaged file. I want to keep 4 for reads past the header's count, and report 15 when a counted record can't be read because the data ends early.

I'd rather map short reads of covered records to 15 at the point the read happens than bounds-check every read against the file size up front. I still need to check which other read entry points share the same path. The header comment should state this contract. A test should truncate an indexed file partway through its counted records and expect -1 with 15. Reading past the count on an intact file should still give 4.